When the online view is closed or destroyed while a PLC request is still being handled by the host, OnlineExchange::send keeps using the view's own state once the host call returns. That can crash or corrupt memory. Send must survive the view going away mid-request: still log through the session when one exists, and report no result once the view is gone.

Right now send calls the host's request function synchronously and then reaches back into the object: logEnabled(), log(), and session_->env_.errors. The host can pump messages or otherwise let the view be torn down while it works on the request. When control comes back, `this` may be dangling, and every member access after the call is undefined. The fix is to copy what I need into locals before calling out. That means the OnlineSession pointer and the shared alive_ flag, which is probably a shared_ptr<bool> that the destructor clears. After the call I touch only those locals, never members. I log through session->logEnabled() and session->log(), guarded by a null check on session. I return nullopt if the result is bad or if *alive is false, so callers don't go on to parse a response for a dead view.

Callers will probably need a look too. After send returns they should not touch members without checking, though a nullopt there already short-circuits. I also need to make sure alive_ is created in the constructor and flipped in the destructor. A test should destroy the view from inside a fake request function and check that send returns nullopt, the session still logs, and nothing crashes under a sanitizer.